The observatory ties each probe's timeout to the probing interval, capped at ten seconds. With a short interval, a server that is merely slow is recorded as failed even though it would answer. Probes should get a fixed timeout that does not depend on the interval. A server must also never be probed twice at once, so a slow probe is not joined by a second one on the next tick.

Today `probe` races the work against a deadline of `std::min(interval_, 10'000 ms)`. `Run` spawns a probe for every tag in `subjects_` on each tick without checking anything. The min is what couples the two settings: a short interval gives a short timeout and a false failure. I want a fixed limit, `kProbeTimeout` of 5'000 ms, declared in the header inside the class. That removes the coupling but creates a new problem. Once the timeout can be longer than the interval, probes for the same tag can overlap. That doubles the load on the server and lets an older result overwrite a newer one in `delays_`.

So I keep a `std::set<std::string> inFlight_`. `Run` skips a tag when the insert finds it already present. `probe` erases the tag before writing to `delays_`. The `stopped_` early return leaves the tag in the set, which is harmless unless `Run` can be restarted after a stop; that needs a look. An exception escaping outside the try would also leave the tag stuck.

Tests should check four things. With a short interval and a slow dialer, only one dial per tag is in flight. An answer slower than the interval but under 5 s counts as answered. A probe with no answer fails at 5 s. The tag is probed again once its earlier probe finishes.